Every concordance line keeps its own copy of each context word and of the search term, although the same few words repeat across thousands of hits. Large concordances use far more memory than needed. Lines should share one stored copy of each word, with sorting and display unchanged.

Today each TConcordItem holds its words directly in Words[], indexed by position such as pc1L, pc1R, pc2L, pc2R and pcSearchTerm. Each position holds an optional string, and this sort menu test fills them from plain C strings. Reading one back is just a dereference, as in *list.Item(0).Words[pc1R]. Once items hold ids into a pool owned by the TConcordItems list, the test has to intern "b" and "a" through that list's pool. It reuses one id for all five positions, much as one string went to all of them before. Reading a word then goes through the list, so the test asks the list to resolve the item's pc1R word.

The test should still show that each menu action sets the sort-order box and leaves the expected word first. It should also show that an appended search still breaks the order. Words must be interned in the same list that sorts them, or ids would resolve against the wrong pool. Other tests that fill items or call CompareItems need the same treatment. CompareItems probably needs the pool passed in, and absent words must stay possible.